The kelvane-faceworld command-line tool can be killed by an uncaught exception instead of reporting an error. OpenCV throws when it gets an image name without a known extension, a blur it refuses, or a request too large to allocate. The tool should print a short message on stderr and exit with status 1, as it does for other runtime failures.

Today main parses the command and arguments and dispatches straight into the rendering and writing code, with nothing that catches exceptions. When OpenCV throws, for example on "sheet DIR/s.xyz" or a bare "DIR/s", or when a large image fails to allocate, the exception leaves main and the process ends abnormally instead of with a message. Since renderAll will now rethrow a render failure from its worker threads on the calling thread, these exceptions do reach main. Per-call try blocks at each OpenCV site would be scattered and easy to miss. So I rename the current body to run, keep it in the anonymous namespace with a forward declaration above main, and have main wrap it: catch std::exception, print "kelvane-faceworld: " followed by what(), and return 1.

Usage errors still return through usage and keep their exit code. The tool test should pin down that the sheet commands with an unknown extension and with no extension both exit 1. A video whose labels path is the video itself, which writeVideo will now refuse with an error, should also exit 1.